The language component translates forms, labels and other texts, but the standard message boxes and input prompts still come up with untranslated captions and button labels. An application switched to another language shows a translated form and then a confirmation with "Yes"/"No" and a default caption. We want the language object to offer its own message dialogs, informational boxes and input prompts. Their captions and buttons should come from the active language's dialog texts, falling back to language 1 where a text is empty. Callers should use them the way they would use the usual VCL-style calls.

Today the language class gives look-ups, property lists by name and component renaming, and nothing that builds a dialog. Any code wanting a confirmation goes through whatever generic dialog routine exists, and that routine knows nothing about DlgsCaptions. The message kinds and button set also need a home. TMsgDlgType, TMsgDlgBtn and the TMsgDlgButtons set go into the shared localization types, registered with the type-info macros. That way they can be streamed and named like the other enums there, and the language header already includes that file.

I am putting the dialog calls on the language object itself rather than on free functions. The object owns DlgsCaptions and knows which language is active, so it can fill captions and buttons and fall back to language 1 for empty texts. All of these calls are GUI-thread only, unlike the look-ups that are callable from any thread, and I will mark the section that way. CreateMessageDialog returns a TMessageForm that the caller owns. MessageDlg, MessageDlgPos and MessageDlgPosHelp layer on top of it and return the modal result. ShowMessage and ShowMessagePos use the application title as caption with a single OK button. ShowMessageFmt takes an initializer_list of TVarRec, which is why the header now needs the rtl Format include. InputQuery returns true and the edited Value when confirmed, and InputBox returns Default on cancel. TMessageForm, TCanvas and TSize are forward-declared to keep the header light.

The edge cases are these. X and Y below 0 must leave the dialog centred, and an empty caption text must fall back to language 1 rather than show blank. For layout I need LxGetAveCharSize, which takes the extent of the 52 letters A–Z and a–z and divides the width by 52. Tests should cover that fallback, the centring rule, InputBox returning Default on cancel, and the width division.